Several test and tool sources are harder to read than they should be. Test cases sit inside anonymous namespaces with their helpers, and a few dense one-line expressions hide their side effects. The disk-record type of the checker has an ambiguous name. Tidy these without changing behaviour.

In this test file the anonymous namespace wraps everything, from the helpers down through the last TEST. I want it to close right after the helpers, before EveryVerbFromEveryState, so it holds only file-local helpers and the test cases sit at file scope. The other test file with its shell rig gets the same treatment. In cut_at_every_step the step lambda uses `done++ < count || !(stopped = true)`, which packs an increment, an assignment and a negation into one expression. I'll write it as an explicit if: return true while done is still below count, otherwise set stopped and return false. The result is the same, and the counter still advances on every call.

In the same spirit I'll split the put_order_line loops in the order writers so the end pointer gets a name before fwrite or append uses it. The checker's PlayState struct, which describes what the play-state file holds, is probably easy to confuse with the player's own state, so I'll rename it RecordOnDisk, along with read_play_state's return type and callers such as disk_choice. Nothing here should change behaviour, so the existing tests, including the cut-at-every-step cases, must pass unchanged.